An ImageCross update that names a rule picture never runs its rule transition. The rule is found in the picture archives, but loading it fails, so the cross falls back or does nothing. ImageCross should load its rule from the archive it was found in and play the wipe through to the end.

Today StartCross asks pictureSlots.FindPictureArchive for the rule's archive. It keeps only the path in archive and throws away the index. It then calls ruleTransition->LoadRule with the name, that path and a null reader. With no reader, LoadRule probably has no way to pull the record out of the MLZ archive, so it fails and the transition is reset. I will keep the returned index, check it is not negative, and pass the matching reader. CPictureSlots needs a small accessor that returns the reader for index 0 or 1, the same indices the Find forms return. I pass the reader the slots already have open rather than opening a second reader on the path.

The test should build a rule whose left and right halves have different levels. At mid-points of the duration, each half should be unchanged, partly blended, or fully turned, matching its level. At the full duration the rule should be released, the new picture should show whole, and the snapshot slot should be freed.